The reporting status panel shows generic style icons (an apply tick, a reload arrow, a computer) for its complete, working and initial states. They look out of place beside the application's own artwork. The panel should show the same pictures as the search tree's picture list, so the status indicator matches the rest of the reporting window.

Right now StatusPanel::setImage maps the image index through a local statusPicture helper. That helper switches on Complete, Working and Initial and returns QApplication style standard icons. Any other value yields a null icon, and setImage then clears the pixmap. Because the helper knows only those three enum values, the panel cannot show any other picture from the project's lists. The other reporting screens are moving to the shared pictures too: the detail tabs take per-tab icons from the ReportingTabs list, and the main window and report runner set window icons by role. So the panel should read from the same source, which is the ReportingTerms list that the search tree uses, via vandrel::listPicture.

I'm dropping the helper along with the QApplication and QStyle includes, and including pictures/PictureLists.h instead. A negative index still means "no picture" and sets an empty pixmap. Non-negative indices go straight to the list, so I should check that Complete, Working and Initial match the intended positions in that list. I should also check how listPicture handles an index past the end. A test should pin that -1 clears the label and that each state constant produces a non-null pixmap.